Boundary preprocessing takes the raw user options (feature size, buffer distance, subdivision ratio, resample spacing, simplification tolerance) and works out defaults and switch-offs on its own. Those rules should live in one place with the pipeline's other option defaults, so every caller resolves them identically.

Today preprocess_boundaries is called with feature_size, buffer_distance and three optionals. Every caller, including this benchmark, passes them loose, and the function decides the defaults itself: the simplification tolerance as a fraction of feature size, the edge limit, and the subdivision ratio with its floor. The pipeline's other defaults probably sit elsewhere, so the rules are spread out. I am moving them into a settings header whose resolve_boundary returns a BoundarySettings. preprocess_boundaries then takes that struct, and the full resolve builds it inside Settings.

This benchmark only needs to include pipeline/settings.hpp and wrap its arguments in resolve_boundary(feature_size, buffer_distance, std::nullopt, s.resample, s.simplification). The timing loop stays the same. I could keep the old signature as an overload, but that leaves two entry points. The edge cases must not change. A value that is zero or below, or NaN, switches its step off. A given ratio is raised to at least kMinSubdivisionRatio. Refinement needs a positive buffer distance. Tests should check this through a small helper that mirrors the old arguments.